The creative-copy task (screenshot captions plus an in-app event) has no answer reading yet. A model reply should be read like the other AI tasks: accept the object or array form, refuse malformed values with a clear decode error, and otherwise list what is wrong. That means a wrong caption count, empty captions, and event texts that are empty or over the store's limits. Without this, bad creative answers slip through unrepaired.

This test table already pins how each AI task reads a model answer. Every case is built from a per-task reader such as `assistant_reader`, which turns the answer into either an "error: decode: …" line or a "problems: …" line, and `kReadCases` holds the inputs with their expected text. Creative copy now gets its own checked decoder and a store-dependent limits helper, so it needs the same coverage. I add a `creative_reader` that asks for five captions plus the event. It passes Codex as the provider and uses the App Store limits. The caption count is checked against what was asked (five), not against the store's caption maximum.

The cases I want cover several paths. A null `rationale` must be a decode error, because the record allows missing members but not a null rationale. An event given as a bare string must fail with a message naming struct EventCopy. The array form with three members in order should decode cleanly. An empty rationale there produces no problem, which I read as rationale not being checked.

The problems case packs several faults into one answer. It has four captions instead of five. The second caption is a single space, which counts as empty because texts are trimmed first. The event name is over the App Store limit of 30. The long description is missing, so it reads as empty. The expected text fixes both the order and the "; " joining.

Because the limits struct now starts with a caption count, the existing prompt and schema tests that brace-initialise it need a leading value, or every field would shift by one.